The atlas screens hard-code the product name and version "Zephrune 7.00" in many places. It appears in the import window's title string, in the shared title for atlas messages, and as literal strings in the atlas root dialog. As a result, the atlas message boxes and window titles can fall out of step with the rest of the program whenever the name or version changes. Every atlas window title and message title should come from the program's single source for its name and version, so a release bump updates them all at once.

Right now the import window's kTitle pairs start with " Zephrune 7.00 : " in both languages, and retranslate() hands the pair to setWindowTitle as it is. Its three critical messages take their title from kAtlasMessageTitle, which is a "Zephrune 7.00" constant in the shared atlas messages header. The wizard steps, the charts page and the atlas command messages use that same constant. The root dialog does not use it at all; it repeats the literal through QStringLiteral. That leaves three copies of the version string, one in the header and two in the root dialog, plus the prefix baked into the import title, and nothing ties any of them to the program-wide title.

I'm removing kAtlasMessageTitle and pointing every message title at kProgramVersionTitle. The import window's kTitle keeps only the descriptive text, and I wrap it in programWindowTitle() when setting the window title. Then the prefix and separator are composed in one place rather than repeated in each text pair. I could have just edited the number in kAtlasMessageTitle, but that would keep the duplication and miss the root dialog's literals. Step 1's edit-mode branch currently uses "Zephrune " with a trailing space. I'll build it from kProgramTitle plus a space so it keeps that form without hard-coding the name. I should check that programWindowTitle puts out the same " : " separator and leading space the old literals had, or accept the small change.

Every file that used kAtlasMessageTitle has to switch in the same change, or the build breaks once the constant is gone. The kNewAtlasTitle pairs still have their own leading space and are left as they are for now. A test should check that the import window title, once built, begins with the program title for both languages, and that an atlas message, for example the "not ready" drive error, carries kProgramVersionTitle.